When the circular slider loses a touch it had been tracking, it sends no touch-cancel event. This happens when a tap leaves no drag to answer the touch-down, or when a drag is cancelled. Listeners wired to the slider therefore never learn that the touch ended. A player using the slider can stay stuck in its "seeking" state, and its time ticks stop. The slider should report touchCancel in these cases.

The slider already answers a touch-down inside the thumb box by sending touchDown. A drag sends valueChanged and, on release, an end action. But a tap on the thumb with no movement ends silently after touchDown. A window-level touchCancel during a drag also ends silently after valueChanged. Anything that set a flag on touchDown, like the player's isSeeking, is left hanging. I want the slider to send UIControlEventTouchCancel in both paths. I won't invent a fake touchUp, because the tap changes no value and the cancelled drag must not produce a seek. The value stays at the last dragged value, 0.5 in the test.

The tests should show that a tap on the thumb yields touchDown then touchCancel. A tap outside the box should still yield nothing. A cancelled drag should yield valueChanged then touchCancel, with the value kept. The player side probably has to register a touchCancel action too, which would raise its registration count from four to five. I'd also check that a new finger elsewhere cancelling a drag clears seeking and lets the ticks resume without a seek.